Several file commands read a folder's entries each with their own copy of the dup/fdopendir/readdir loop, and they handle errors differently. The archiver never notices when a listing breaks off partway. Folder listing should behave the same everywhere: skip "." and "..", leave the caller's handle unchanged, and report read failures.

Today Archiver::addFolderContents, XcopyCopier's readEntries, XcopyDestinationNames::load and XcopyFileCopy::removeLeftOver each list a folder by hand. Only readEntries checks errno after readdir. The archiver treats a stopped listing as complete. removeLeftOver walks ::dirfd(dir) while it deletes entries. I want one shared helper in the command support header. It dups the folder fd, so the caller's handle is left open, though the dup shares its position. It returns the entries as name plus d_type, and it returns false with errno preserved across closedir. Entries read before an error stay in the vector, so each caller can choose what to do with a partial listing.

The callers then differ on purpose. XCOPY fails on any error. The archiver reports the folder as unreadable only when nothing at all was read. Otherwise it keeps what it got. The cleanup paths ignore the result. removeLeftOver has to open the folder into an Fd and recurse over the collected names. A test should check that cleanup of temporary ".tarvex-" names still leaves nothing behind.